The registration mail pieces build and send an envelope, but nothing connects the mail button to the launcher's settings. The mail server and recipient should be read from the settings, falling back to the shipped values when unset. Pressing the button with an empty name or e-mail should quietly send nothing.

Today the header offers `makeEnvelope`, which takes fields and a `Destination` and returns false when the fields are incomplete. It also offers `SmtpDialogue::start`, which returns an `Outcome`. Whoever handles the button has to build the `Destination` and also interpret a false from `makeEnvelope`, and no enum value covers "nothing was sent". I'll add `destinationFromSettings`. It reads the mail host, recipient name and recipient address through the settings texts with their shipped defaults, splits host and port, and keeps the name and address to one line. I'll also add `sendRegistration`, which returns a new `Outcome::NotSent` when the envelope can't be made and otherwise hands off to `start`. That keeps the caller to a single call and a single result type, so it doesn't juggle a bool alongside an outcome.

`NotSent` goes at the end of the enum so existing values keep their positions. A test should check the shipped host, port 25 and recipient after a settings reset. It should then set keys 981–983 to a local peer and confirm the `rcpt to` line carries the configured address. Finally, with the e-mail cleared, it should expect `NotSent` and no prompt.